Two test files each carry their own private copy of a "does something accept a TCP connection on this port" helper. One copy only checks loopback, and the other takes a host first and then a port. The duplicated socket code means the copies can drift apart. I want one shared helper in the test support library that both suites use, which checks loopback by default and can take another address when needed.

Right now this file defines a local Accepts(host, port). It opens a TCP socket, fills a sockaddr_in with inet_pton on the host, connects, closes the socket, and returns whether connect returned 0. Two places poll it up to 200 times with a 25 ms sleep between tries. StartBroker polls 127.0.0.1 on hqPort_. The per-node start polls Host(node) on mqttPort_. Another test file has a near-identical Accepts(int port) that hardwires INADDR_LOOPBACK. The two differ only in how the address is chosen, so I'm moving a single Accepts(int port, const std::string& host = "127.0.0.1") into testing_support. Its declaration goes in the support header and its body in agent_run.cc, which needs arpa/inet.h and cstdint for inet_pton and uint16_t.

I put the port first and default the host because most callers only care about loopback. The one-argument form then reads the same as the old loopback-only helper, and the other file can keep its calls unchanged through a using-declaration. The cost is that both call sites here flip their argument order. StartBroker becomes Accepts(hqPort_), and the node start becomes Accepts(mqttPort_, Host(node)). I need to get that order right, because a swapped string and int would fail to compile rather than silently misbehave. The existing broker and cluster tests already exercise these readiness waits, so if they still start cleanly, that covers it.